EMF pictures that move the current position and then save and restore the device state draw their later lines from the wrong place. GDI saves the current position with the state and a restore brings it back, in the logical units of the mapping restored with it. The EMF library we draw with keeps its own position through a restore. It also moves its position differently from GDI around polylines and POLYDRAW. Lines that continue from the position should start exactly where Windows starts them, so these pictures match what their authors drew.

The repair pass already does a lot to keep the library in step with GDI's state. It names the library's own copy of each restored state, re-hands the world transform after a restore, and hands the mapping of logical units as GDI holds it. The current position is not part of any of that. After a RESTOREDC, the library goes on drawing a LINETO from wherever its position last was, not from the point GDI saved. Separately, the library moves its own position to the last point of a polyline, a polygon, a Bézier curve, an arc, a chord or a pie, where GDI does not. It does nothing for POLYDRAW, which it does not draw, while GDI moves there.

My fix is to track the position GDI holds, in logical units, and save and restore it alongside the other state. Before any record that draws from the position, and only when the library's position may have drifted, I hand it an EMR_MOVETOEX to GDI's point. I could instead emit a MOVETOEX after every restore and after every polyline-like record. That would add moves where nothing draws from them, and it would need special handling inside path brackets. Handing the move lazily, right before a record that uses the position, keeps the output small and puts the decision in one place. Inside a bracket, the handed move starts a new figure at that point, as GDI does after a closed figure or a shape.

Keeping the position in logical units matters. A restore brings back the mapping too, so the saved point lands where it was on the page at the save time. Text drawn with TA_UPDATECP advances by amounts that depend on the font and mapping, which I cannot compute. After such text I treat the position as unknown until the file next sets it, and I hand no move in the meantime.

The edge cases come from how restores name their level. A restore can count back one or more states, or it can name an absolute depth. It can also be followed by a further restore. The position has to follow whichever state is actually restored. The mapping can be set between the save and the restore, or set before the save and changed in between. It can also change after the restore but before the line. In each case the line must start from the restored logical point under the mapping in force when it is drawn. One case is easy to miss: two saves whose states are otherwise alike share one library copy. Each still carries its own position, so the position cannot be folded into whatever makes states count as alike. Lines drawn inside a saved state move the position, and the restore still brings back the older one.

In the test file I add one test, modelled on the neighbouring MetafileRepair tests. Each case renders a picture with saves, restores and moves, and compares it pixel for pixel with an equivalent picture. The equivalent draws the same lines with no state saved and with explicit moves to where GDI's position is. There are also two cases for the library's divergences. A 16-bit polyline after a move must leave the next line starting at the moved point. A POLYDRAW of PT_LINETO points must leave the next line starting at its last point. For the test I build POLYDRAW by hand, with its per-point type bytes padded to a multiple of four.

The test skips when the build has no EMF library, and it asserts that the reference image is not null before comparing. The documentation comment on the repair pass also needs a sentence saying that the position is handed as a MOVETOEX wherever the library's own may be elsewhere.